The two checks that look at a server certificate's leaf, the one for IP literals and the one for DNS names, each repeat the same code. Both find the subjectAltName extension, decode it, walk its entries and free the decoded buffer. They differ only in how a single entry is judged. The copies can drift, and any fix to the decoding or freeing has to be made twice. I want one place that owns walking the alternative names, with each check supplying only its per-entry test. Behaviour must stay exactly the same, including returning false when the extension is missing or does not decode.

At present, LeafHasIpAddress first parses the IP text into a byte buffer `want` of length `want_len`, returning false if the text is neither form it accepts. It then calls CertFindExtension for szOID_SUBJECT_ALT_NAME2 and decodes it with CryptDecodeObjectEx using CRYPT_DECODE_ALLOC_FLAG. It loops over `rgAltEntry` until a match and calls LocalFree on the decoded info. LeafHasDnsName does the same find, decode, loop and free. The only difference is the entry test. For IP the test checks CERT_ALT_NAME_IP_ADDRESS, an equal length and equal bytes by memcmp. For DNS it checks CERT_ALT_NAME_DNS_NAME, a non-null pwszDNSName, and DnsNameMatches on the UTF-8 form against the host.

The need is purely structural. Two hand-copied blocks that manage a LocalFree'd allocation are the kind of thing where one copy gets a fix and the other does not. I want a single helper that owns the lookup, decode, early-exit loop and cleanup, and takes the per-entry predicate as a parameter.

I am choosing a function template over a callable type parameter, AnyAltName, rather than a std::function or a plain function pointer. A template keeps the call inline and lets each caller pass a lambda that captures its local state by reference. The IP lambda needs `want` and `want_len`, and the DNS lambda needs `host`. A function pointer would not allow capture, and std::function adds an allocation and indirection for no gain. I also considered returning the decoded CERT_ALT_NAME_INFO to the caller. That would push ownership and the LocalFree back into every caller, which is exactly what I want to remove. Keeping the allocation wholly inside the helper is the point.

Behaviour has to be preserved exactly. A missing extension still yields false. A failed decode still yields false, and nothing is freed on that path because `info` was never allocated. The loop still stops at the first entry for which the predicate returns true, so DnsNameMatches is not called on later entries. LocalFree still runs on every path where the decode succeeded. An empty entry list returns false. The IP parsing and its early false return stay in LeafHasIpAddress before the helper is called, so an unparseable IP never touches the certificate. The DNS lambda still builds `std::string(host)` per entry as before. Hoisting that out would be a small improvement, but it is not needed for this change.

Other code may contain further copies of this subjectAltName walk, perhaps elsewhere in this file or in nearby certificate code. Those probably deserve a look to see whether they could use the same helper. I am not changing anything outside these two functions. The helper must sit above both callers in the file, and it needs no new includes beyond what the callers already use.

Tests should confirm no change in results. An IP literal present in the SANs must match, a different IP or one with a different length must not, and an IPv4 literal must not match an IPv6 entry. A DNS name must match exactly and through a wildcard as DnsNameMatches allows, and must not match a name present only as an IP entry or vice versa. A certificate with no SAN extension must give false for both checks. If a fixture can produce a malformed SAN extension, it should also give false for both.